The plate's handles are only rings with help text. Dragging them does nothing, so the figures cannot be used to shape the bird, which is the whole point of putting rings on the drawing. Each handle should drive one anatomy parameter along its own direction on whichever figure it sits on, and the size handle should scale about the model's origin. As the bird's proportions change, Fig. 1 should refit it smoothly inside its box rather than jumping or clipping. A still render should show the settled fit straight away. While the fit is gliding, only Fig. 1 should repaint.

Right now a handle in the page implementation holds nothing but a help string, and a drag records only the index of the held handle. That is enough for the status text, which prefers the held handle, then the hovered one, then the status, but it cannot move anything. Fig. 1 is painted in a single paintFig1 call with no separate notion of where the bird is fitted. So any change to the anatomy values would leave the drawing in a fixed frame.

To make handles work, each one needs to know what it drives and how. I'll give Handle a name, the Params indices it drives (exactly one for now, though a vector leaves room), a unit drag direction in figure units, the figure it lives on, and the position where it was last drawn, so hit-testing and ring painting agree. Drag needs the Params current at the grab, the pointer at the grab, and the latest pointer, all in figure units. Then the new value is the start value plus the projection of the pointer's travel onto the handle's direction. That is stable, where accumulating per-event deltas would drift. The size handle works about the model's origin, so Drag also keeps the anchor as last drawn. On Fig. 1 it keeps the fit scale at the grab, so pointer travel converts back to bird units with the scale the user was looking at. Without that, the refit would feed back into the drag. On other figures the scale is 1.

For the fit I'll describe the bird's bounding extent in bird units, including min, size, the target box and the largest scale that fits. The fitted box sits at 214, 52 in the figure's frame, 508 by 646. tick already sanitises the current params. After that, updateFitTargets recomputes targets only when the fitted values changed and no handle other than size is held. If a beak drag refitted, the bird would slide out from under the pointer. followFit(dt) eases toward the targets. tick repaints the Fig. 1 region, expanded by a pixel, only while fitMoving() is true. settleFit jumps to the targets for still pictures, which have no time to glide. steadyTransform gives the bird-to-frame transform without the trembling, which hit-testing and the drag maths need. The constructor builds handles and records the finch's fit scale as a reference.

paintFig1 splits into paintBody and paintLabels so the body draws at the fitted scale. Labels use the shared Fig1Label type. paintHandles draws one figure's rings in that figure's frame. paintPage gains a Drawn/Blanked option so I can measure what the figures cost to paint. The texture fills now choose a coarser tile level by drawing scale, which matters once the bird shrinks to fit.

The existing status test brace-initialises handles from strings. That no longer fits a struct whose first field is a name, so it should resize and set help explicitly. Beyond that, tests should pin down a few things. Dragging along a handle's direction changes only its parameter, by the projected distance in bird units. Targets hold still during a non-size drag. settleFit leaves fitMoving false. The finch's extent scale fits inside the box.